The fault sweep checks that every injected failure gets some message. It checks for the system's reason only when a recovery record could not be written. Some runs should promise more: whatever call fails, the message the user sees names the system's reason. That way a failed save or open always tells the user why. A run should be able to ask for this guarantee, and the sweep should enforce it on every failure.

Today `sweepFaults` walks the failed calls of a `FaultRun`. For each one it checks that the text said is non-empty and mentions either failure or success ("xito"). Only when that text contains "arquivo de recuperação" does it look for the system's reason. A run has no way to ask for the reason on every failure, so a message that drops the reason for an ordinary write or rename error passes unnoticed.

I'll add a `saysReason` boolean to `FaultRun`, defaulting to false so existing runs keep their current expectations. When it is set, the sweep expects the said text to contain the parenthesised `std::strerror(error)` for the injected errno, converted with `fromLocal8Bit` so a localized reason compares correctly. I'm matching "(reason)" with its parentheses, not the bare string, to pin down the format the header comment already describes for recovery refusals. The header comment gets a line describing the new option. The file probably needs `<cstring>` for `strerror`, unless it is already included; that still needs a look. The runs whose messages should carry the reason then have to opt in, and the code behind them may need to pass the reason through. The check runs for every call the sweep fails, including the ones at commit.